The crypto tests lag behind the primitives. The AES-CTR counter wrap (only the last four bytes count, and they roll over to zero) is checked only against keystream built by the test's own helper, never against bytes produced independently. The long-input test uses one length that fits in a single internal pass, so the multi-pass path goes untested. The new two-step ECDH path (zv_crypto_EcdhImportPeer, then zv_crypto_EcdhSecretWithPeer) has no refusal tests. We need tests covering these, so the host's key agreement and record encryption stay correct as this code changes.

Today `LongInputMatchesBlockByBlockAcrossChunks` encrypts 1018 bytes from an IV ending in fffffff0 and compares each block with `ecb_block` applied to a counter it steps itself, incrementing bytes 15 down to 12 and stopping at the first byte that does not wrap. That is a sound model of the counter, but both sides rest on the same understanding. If the model were wrong in the same way the implementation is, for example carrying into byte 11, the test would still pass. I want one vector whose expected bytes were produced outside this code base.

For that I use the SP 800-38A AES-256 key and its first two plaintext blocks, with a counter block f0…fb ffffffff. The second block must be encrypted under …fb 00000000, not the full 128-bit successor …fc 00000000. The expected 32 bytes come from running command-line AES-256-ECB on both counter blocks and XORing with the plaintext. I say that in the test's comment so nobody regenerates the value from our own code. This goes in as a separate test, `CounterWrapKnownAnswer`, next to the existing counter test.

The long-input test also needs a second length. The CTR path works in passes of some number of blocks, and 1018 bytes fit in one pass. With the IV ending in fffffff0, the wrap lands at block 16, in the middle of that pass. A length of 1600 needs more than one pass, so the counter has to carry correctly from one pass into the next. I still need to check the actual pass size in the CTR code and confirm that 1600 really exceeds it. I loop over both lengths inside one test, put the length in the failure message, and rename the test to speak of passes rather than chunks. The odd 1018 tail keeps the partial final block covered.

The ECDH side now has `zv_crypto_EcdhImportPeer`, which runs the same checks as `zv_crypto_EcdhValidatePublic`, and `zv_crypto_EcdhSecretWithPeer`, which trusts a peer object that has already been checked. The benchmark and probably the transport now go through this path, so the refusal cases must cover it too. In the existing loop over malformed keys, I call the import for each case and expect `STATUS_INVALID_PARAMETER`.

The output pointer matters too. If I start it at null, the test cannot tell "set to null on failure" apart from "left untouched". So I seed it with a non-null value: the address of the fixture `p`, reinterpreted as a peer pointer. It is never dereferenced, and I expect it to come back null. That pins the contract that a failed import never leaves a caller holding something the peer holder would later destroy.

For `zv_crypto_EcdhSecretWithPeer` with a null peer, I expect `STATUS_INVALID_PARAMETER`. I also want to see whether the output buffer is cleared on that early refusal. The secret starts with 0xEE in byte 0 (the rest of the array starts as zero), and the test expects byte 0 to be 0 afterwards. If the implementation only returns early without touching the output, this check fails. Either the function gets that behaviour, or I drop the expectation. I need to confirm which before settling the test. A refusal that leaves stale bytes where a secret would go is worth catching. The existing null checks for validate and secret stay as they are.